The TK frame managers each compute chain data sizes and the 32-bit limits on them in their own way: a bare `UINT32_MAX` here, `8 * chain bytes` there, and CSR array header sizes kept as local constants. If these copies drift apart, validation and the frames actually built stop agreeing. Every check and size calculation should come from one shared definition of the TK data layout.

Right now `tk_csr_chain_sizes` adds `8 * tk_csr_chain_bytes(sizes[chain])` for each chain and checks the total against `UINT32_MAX`. The block-bus manager does the same thing with its own `chain_bytes`. The ERAM image check and the CSR array builder also use `UINT32_MAX` directly, and the CSR code defines its own header byte counts. All of these mean the same few layout facts: a chain takes whole bytes, and a data image's size entry counts bits in 32 bits. Nothing ties the copies together, so one can change while the others don't. I'll define these facts once in the devdb TK facts header and have the CSR, block-bus and ERAM paths refer to them.

Here I replace the local arithmetic with `devdb_tk_chain_data_bits` and use `DEVDB_TK_MAX_DATA_BITS` as the limit. The per-chain `DEVDB_MAX_COUNT` check stays as it is. Rounding up to whole bytes must match what `tk_csr_chain_bytes` produced. I still need to confirm that function rounds `(bits+7)/8` and not to 32-bit words. A test should pin a total that lands exactly on the limit (accepted) and one bit over it (rejected), plus chain sizes that are not a multiple of 8.